The test that opens a chat room checks the room row "before any reply", but the room is already fully opened and shown by then, so the chatting has started and a server reply could land first. The check should run at a point that does not depend on timing: right after the controller's view loads and before it is shown. It should also confirm that dropping a controller that was never shown leaves CRType at zero.

Today the test stores a version and first/last message ids for kTeacher, then calls open(kParent, 1, kTeacher). That builds the whole container, shows it and starts the chat. Only afterwards does it read the row and expect the session's name, ids of 0 and the kept version. Whether that read really happens before any reply depends on scheduling, so the test can pass or fail on timing. I want the row checks tied to a fixed step instead. I'll build the session myself with session(kParent, 1, kTeacher, chatServer().port()), create a ChattingViewController with kNibName and call view() to load it without showing it. Then I read the row.

At that point I'll assert that chatVC()->isChatting() is false, which proves the row is prepared on view load and not when chatting starts. That gives the controller a check that it really prepares the row on load and not on show. Next I reset the controller and expect CRType in sm->values() to be 0, which covers the early-release case. After that the existing flow runs as before: open(), joined(c), then reassign sm to c.sm so the later pop and weak-pointer release checks use the client's session.